Every private-key operation reads much more from the device than it needs. Before a key signs or decrypts, the module loads the key's whole token object, including its certificate and public key, only to look up one permission flag. This makes each sign or decrypt call slower than it should be. The private key should be opened directly, with the same permission rules as today: every private key may sign, and only exchange keys may decrypt. A key that has been deleted since its handle was issued should still be reported as an invalid key handle.

Today `CryptoService::privateKey` checks that the user is logged in. It then calls `keyObject`, which resolves the handle to an `ObjectRef`, rejects a handle of the wrong kind or from another slot serial, and calls `context.objectsOf(session).one(ref, true)` to build the full `TokenObject`. Only after that does it test `object.attributes.flag(attribute)`, and then it opens the PKCS#8 key through `driver().usePrivateKey`. Building the object means reading the container's certificate and public key, which the operation never uses.

The flags on a private key depend only on the key specification. Exchange keys (spec 1) decrypt as well as sign, and signature keys (spec 2) only sign. So I can decide the permission from `ref.spec` without loading the object. I'll split the handle-resolution part of `keyObject` into its own function that returns the ref, and keep `keyObject` built on it for callers that really need the object. In `privateKey`, any attribute other than `CKA_DECRYPT` passes, and `CKA_DECRYPT` needs the exchange spec; a named constant for 1 is clearer than a bare literal. Whether the key is RSA is still checked by the decrypt operation itself, as the comment will note. I considered caching loaded objects instead, but that adds invalidation problems for no gain when the spec already answers the question.

One thing is lost: `one(ref, true)` was where a key deleted after its handle was given got noticed, with its `ModuleError` turned into a key error. Now the first device access is `usePrivateKey`, so I have to map its `QR_OBJECT_HANDLE_INVALID` and `QR_CONTAINER_NOT_FOUND` results to `CKR_KEY_HANDLE_INVALID` myself. Any other result goes through `require` as before. The header comment describing the objects should also say only that exchange keys decrypt besides signing.

Tests should pin down the following. Signing with either spec works and does not read the certificate or public key. Decrypting with a signature key gives `CKR_KEY_FUNCTION_NOT_PERMITTED`. Using a handle whose container or key has since been removed gives `CKR_KEY_HANDLE_INVALID`. A wrong-kind or other-slot handle still gives `CKR_KEY_HANDLE_INVALID`. Calling without a login still gives `CKR_USER_NOT_LOGGED_IN`.